Sending a single librarian record to the device (job 5) can go wrong if a rescan of the librarian frees or rebuilds the bank while the send is still running. The job holds only a borrowed reference to the record, so it can end up reading freed memory. The job should keep its record valid for its whole run, whatever happens to the bank meanwhile.

Today a starter fills mLibrarianPatch with a raw pointer into a bank that the record does not own. The comment already says "not owned". The thread then reads it when job 5 starts and while it sends. A rescan runs on another thread, and when it frees the bank during that time, the pointer dangles. Locking the bank for the whole send would hold a lock across slow MIDI I/O and stall the rescan, so instead I want the job to carry its own copy. I'm adding a std::shared_ptr<LibrarianPatch> member, mLibrarianPatchCopy, and making mLibrarianPatch point at that copy. That way the job code that dereferences mLibrarianPatch probably needs no change. Only the starter has to make the copy, under the manager's start lock, before it hands the job over. I also still need to check every place that sets job 5.

resetArguments has to drop the copy too, so a stale record is not kept alive or reused by the next job. I'm also adding mTempo for job 19, cleared there as well; its comment says 120, not read. A test should free or rebuild the bank mid-send and check that the job still sends the right record, and that after a reset the copy is released.